The test suites give their parameter structs Italian names such as caso_ostile, caso_errore and caso_area. This is inconsistent with the English test and suite names around them, like HostileRead and StopArea. These helper types should have English names so the test code reads uniformly, with no change to behaviour.

In this test file the parameter type for the HostileRead suite is a struct called caso_ostile. The casi() factory returns a vector of it, and the fixture is a TestWithParam over it. The test names and suite names are already English, and several other test files follow the same pattern: caso_errore, caso_area, caso_misura, caso_pendenze, caso_ripetizione, and a local origine_attesa. I want to rename only these case-holder types, here to hostile_case, and leave their fields (nome, linea, treno…) and the casi() function alone. Renaming the fields would reach into the domain vocabulary of the reader under test, which is a larger change.

The struct lives inside an anonymous namespace, so the rename is local to each file. The declaration, the return type of casi() and the TestWithParam argument all have to move together. Any brace-initialised values that spell out the type name need updating too. No new test is needed: the suites must still compile, and their generated names, which come from nome, stay the same.